The controller's health files (the status JSON and the metrics file) are its largest cost while it idles. The status file carries figures counted from the moment of writing, such as each camera's seconds since data, so its content changes every second and both files are recreated every second even when nothing has happened. Files should be rewritten only when what they report actually changes, plus a regular refresh so collectors can tell the controller still runs. They should also report free disk space where datafiles go and the clock's synchronisation. Readers must still be able to tell a stale or stopped file from a fresh one.

Today `publish` renders both files from `stationHealth` and `now`, and `writeIfChanged` compares each against its own last copy, `m_lastStatus` and `m_lastMetrics`. Writes come at most once a second. The trouble is that the rendering depends on `now`: `cameraObject` emits `seconds_since_last_data` through `secondsSince`. So the "only when changed" rule never holds back a write, and the files are rebuilt every second even though nothing in the run moved.

I want the content to stop depending on the write moment. In the JSON, each camera will give its last data as a time stamp, `last_data`, or null before any data arrives. The metrics family becomes `last_data_timestamp_seconds`, a UTC second with 0 for none this run. That changes the status file's layout, so I am adding a schema number, `HEALTH_SCHEMA` = 2, that readers can check. Some values genuinely drift by themselves: the write time, free and total space of `datafileDirectory` read through statvfs, and the time-sync state. I am gathering those into a `healthSample` taken at write time and leaving them out of the comparison. Otherwise free space alone, which shifts with every byte written, would bring back the per-second rewrite. So `publish` keeps one `m_lastContent`, the status file rendered without its sample, and writes in three cases. The first is when that content changed and a second has passed. The second is when `HEALTH_REFRESH_S` (10 seconds of the monotonic clock) has passed. The third is when `force` is set at the end of a run. Keeping `m_lastWrite` monotonic means a clock step cannot stall or flood the writes, while the stamp itself stays wall-clock.

Other things have to move with this. `stationHealth` gains `running`, `startTime`, `datafileDirectory` and `intervalsLost`, and its error counts become a per-kind array in place of the map. Running false is how the final forced write says the controller is gone. An unknown disk size, or an empty directory, must come out as -1 and then null, not 0. The inspect tool can no longer read a precomputed age. It has to count ages against the present clock, and since the file now refreshes at least every ten seconds, it can flag one that has not been rewritten for much longer as stale.

Tests should pin down several cases. A file written five seconds ago shows its age and the PID and has no STALE or STOPPED marker. Last data shows as seven seconds ago when it came two seconds before the write. A file three hours old is reported STALE and its data age is counted to now. A file written with running false says STOPPED. I would probably also check that idle publishes inside the refresh window write nothing.